The picture tests have to pick the Linux EGL backend by hand and then open a window through the general window call with magic arguments. One test here also starts a whole saver run. That start-up check belongs with the other run-lifecycle tests and not in a file about texture upload and the fallback picture. Also, the include of the shared temp-dir helper goes up through a relative path into the unit folder. The wanted outcome is a picture test file that only tests pictures, sets up its GL surface in a plain way, and includes its helpers the way the other tests do.

Right now the Picture fixture's SetUp calls SelectGLBackend(LinuxGLBackend::Egl) and then CreateGLWindow(0, 64, 64, 32, 0), asserting the result is 1. So each test restates that it wants the Linux EGL path, plus a pair of leading and trailing flags a reader has to look up. The file also pulls in the shared temp-dir helper through "../unit/temp_dir.h". That ties the test to where it sits in the tree rather than to an include path.

The offscreen GL tests are moving to CreateOffscreenGLWindow(width, height, bits) from host/gl_window.h, with no backend selection. I'll use that here too, with the same 64 by 64 size and 32 bits, and keep the ASSERT_EQ against 1. With that, host/linux_gl_backend.h is no longer needed, and host/gl_window.h takes its place. TearDown still calls DestroyGLWindow, so nothing there has to change. I'll also switch the include to plain "temp_dir.h", which assumes the test build adds that helper's directory to the include path. That still needs a look in the build files.

The bigger item is the SaverStartUp test at the end. It writes a truncated bitmap, calls RunSaver(0, false, true), and expects a zero return and the "lumox: Image load failed." message on stderr. It then reads lumox.cfg back and checks that pathText is cleared while the defaults remain, such as a pulseObjectCount of 50. A second pass writes 'C', ':' and a count of 7 into the file, and afterwards it checks that only the first byte of the path was zeroed. This test is about the run lifecycle, not about pictures. RunSaver now takes a RunOptions struct and reports a RunEnd, so the old positional call would have to be rewritten anyway. The new SaverRun fixture already covers the same ground: a broken picture, a freshly created file with defaults, an existing file keeping everything but the path, and a failing save being reported. So I'll delete the test here rather than port it. That also drops the only use of render/run_lifecycle.h in this file.

One edge case is that the removed test did its own reset of the settings, render-window and texture state and pointed OverrideSettingsDirectory at its own dir. Without it, the Picture fixture's own setup stays unchanged: OverrideSettingsDirectory, RefreshWindowsDirectory, textureFilter = 1. So nothing else in the file depended on that test's setup.

What the remaining tests must still show is that the fallback and texture behaviour behaves the same on the new surface. That covers clamping and filtering following the texture-filter setting, with GL_CLAMP for wrap and GL_NEAREST for the min filter when the setting is 1. Anything that reads back pixels has to keep working at 64 by 64.